Saving a scene through the Assimp export path can leave the user with a damaged file. When the disk fills or a write fails partway, the target, and any side files the format writes beside it such as materials or buffers, can be left truncated or half-overwritten. Some exporters never check what their writes return, so a save like that can even report success. A save should replace the target and its side files only when every file was written completely, and leave them untouched otherwise. The error should name the file and give a reason.

Today SaveWithAssimp picks the format by matching the path's extension against the exporter's formats, collects the scene, and hands the path to Assimp::Exporter::Export. Assimp then opens the files itself through its default IO system, which writes straight into the target names. The only failure I learn of is a non-success return, and I pass GetErrorString on unchanged. A short fwrite inside an exporter that ignores its return value never reaches me. A file the exporter truncated and then failed to fill is already gone by the time I hear anything, and a side file written before the failure has already replaced its old version.

The fix is to own the files the exporter writes, not the exporter. Assimp lets me install an IOSystem with SetIOHandler, so I give it one whose Open routes every write-mode open through a ReplacingFiles set. That set makes a temporary "<target>~N" beside each target. The returned stream checks every fwrite against the requested count and records a failure on a short write or a failed fflush, whatever the exporter does with the result. Only after Export succeeds do I Commit, which renames every temporary over its target. If anything failed, I Abandon.

Another option is to export to a temporary path of my own and rename only that one file afterwards. That probably breaks formats whose side files are named after the main file or referenced from inside it: the references would point at the temporary name, and the side files would miss the all-or-nothing replacement. Routing through the IO system keeps the names the exporter sees as the real targets, and the whole set commits together.

There are some edge cases. Open returns nullptr for any mode without 'w' or 'a', since exporting should only write. The exporter deletes its IO handler when it is destroyed, so the ReplacingFiles has to be declared before the Exporter to outlive the handler that refers to it. On failure, my own recorded failure (a temporary that would not open, a short write) comes first in the error, because it names the file and the system's reason. Only when I recorded none do I fall back to the exporter's string, prefixed with the path. An exporter can also report success without ever opening the target. I check Opened(path) and turn that into an error instead of committing a set that lacks the main file. Tell and FileSize go through ftell and fseek, and Seek converts the offset to long, which is fine for the sizes expected here.

ReplacingFiles itself still needs its implementation: exclusive creation of the first free "~N" name, flush, sync and close with failures recorded, rename on Commit, and removal in the destructor and in Abandon. I'm also rewording the unknown-extension error so it names the path and matches the "Can't write" form of the other messages.

Tests should pin down three things. A failing export leaves an existing target byte-for-byte unchanged and leaves no "~N" files behind. A format with side files replaces all of them together on success. An unknown extension gives the new message. If a failing write can be simulated, for instance on a small or full filesystem, the test should confirm the save returns false even with an exporter that ignores write results, and that the error names the file.